When the port is lost and the technician or installer says another unit is now behind it, that finding should hold for every later write until the port is lost again. Today only the maintenance tool keeps this, in its own fields. The commissioning tool keeps nothing of it and probably asks again at each put-back. Each tool also rides out a silent unit in its own way, one by counting datalog lines in its own loop with its own 5-second bound. The shared put-back code should keep the "another unit" finding itself and offer one ride-out wait that every tool can use.

TPortWatch now holds only the port-loss count seen at Start. Check returns Same at once while there is no loss. After a loss it calls Confirm and restarts the watch when the answer is Same, but it forgets an Other answer. The maintenance tool covers this gap itself with m_otherUnit and m_otherLosses and an otherUnitKnown test, which it runs both in putBack and in its sameUnit closure. The commissioning visit's SameUnit goes straight to m_port.Check, so it probably asks again after each loss for each put-back. I move that memory into TPortWatch as an optional TOther holding the loss count and the reason. KnownOther returns the reason only while PortLosses still equals the stored count. Check looks at it before calling Confirm, so a port that is lost again asks once more. Start and Stop clear it. Check stores the count from Link after an Other answer. That is only reached when Lost was true, which needs a non-null Link.

The ride-out wait is the second duplicate. The maintenance tool passes its own RideOutMs of 5000 to CycleWait. The commissioning visit has a hand-written WaitForUnit that counts datalog lines against a QElapsedTimer. I move RideOutMs into the header as the shared rule. CycleWait gets an optional Answered predicate that, when given, replaces the last-transaction test, so commissioning can pass "not UnitSilent" and drop its own loop and the QElapsedTimer include. The predicate defaults to empty, so existing callers keep the old test.

Tests should cover these cases. Check asks only once per loss after an Other answer, and returns Other with the same reason after that. A further loss asks again. Same restarts the watch. Stop and Start clear a stored Other. CycleWait with Answered honours it only after the cycle number moves past the one at the start, and still stops at the bound or when Going turns false.